The `--server` option is stricter than it should be in some cases and too loose in others. An address like `http://host` with no trailing slash is refused with exit code 2, which surprises users who type it naturally. Meanwhile a URL with an empty host such as `http:///` should be refused, and it would help to point `--server` at a local folder of images. A folder that does not exist should be a usage error with exit code 2. Today's handling makes common input fail.

At present the CLI test treats `--server http://host` as bad usage and expects exit code 2, along with `ftp://host/` and other malformed arguments. So the current parsing probably demands a trailing slash on an http address and rejects anything that is not an http URL. That rule is too narrow. A missing trailing slash is harmless and can be added during normalisation. The real problem case is a URL with no host at all, and the slash check alone probably does not catch it, so I want a check on the host part itself.

I also want `--server` to take a local directory, so a user can serve images from disk without running an HTTP server. That raises a new failure mode: a path that does not exist. It should be reported as bad usage and return exit code 2, not fail later during a transfer. I would rather check this when the arguments are parsed, next to the URL checks, than fail later. The `ftp://` case stays rejected as an unsupported scheme. I still need to check how the rest of the code uses the server value, since a folder source probably needs its own fetch path.

For the tests, `BadArgumentsExitWithTwo` drops `http://host` and adds `http:///` and `/nonexistent/folder`. All the other entries keep the same arguments, and the loop still asserts exit code 2 for each. I am reflowing that long initializer list to one argument per line so later additions stay readable. Separately, a passing case for `http://host` and for an existing folder would pin down that both are now accepted.